A solve over the whole system sometimes makes no progress at all. When the line search in its first iteration finds no point lower than the start, the solver keeps taking the run up again from that same point with ever tighter step tolerances. Each retry backtracks further towards the start and burns many evaluations of the whole system, and the Jacobian-entry budget never counts them. On a chain of blocks where one block has no root, this costs thousands of residual evaluations before the blocks are ever reached. It should hand over to the block-by-block solve promptly and fail naming the unsolvable block.

Today, a try held to the budget keeps restarting after each failed run as long as the row excess shrinks. Each restart tightens the tolerance by restartTightening and takes the run up again where it stopped. When the run stopped with KIN_LINESEARCH_NONCONV after a single iteration, it never moved. Restarting there only makes the line search backtrack further towards the same point. The budget counts Jacobian entries, not residual evaluations, so these runs are never charged, even though each costs more evaluations of the whole system than a full Newton iteration. The new test's comment estimates about 3000 points of the whole system for its chain of three blocks.

The fix is to recognise this stop and treat it like a spent budget. That needs the iteration count of the last run. runKinsol already queries KINGetNumNonlinSolvIters, so I store the result in a new field, runIterations. In solveOnce, inside a budgeted try, a flag of KIN_LINESEARCH_NONCONV together with runIterations == 1 sets overBudget, which reuses the existing hand-over to the blocks. It also sets a new noStep flag so the message and any later logic can tell this case from a spent budget. Raising the budget or capping restarts would also stop the waste, but neither targets the real signal: a line search that found nothing lower than its start. Later iterations that fail are left to the existing restart logic, since those runs did move.

After the hand-over, the existing path should still apply. The blocks stop at the unsolvable block, the whole system is tried once more from where they stopped, and the failure names the block. The header comment and the long comment near stopText need to describe this new hand-over.

The test builds a three-block chain whose middle block, (x1 − x0)² + 1, has no root. It starts with a derivative of 2e-6, so the Newton step is about 5e5 long. The blocks never move x2, so counting evaluations with x2 ≠ 0 counts only whole-system points. KINSOL's line search halves the step at least each trial down to 1e-4/5e5, giving at most 34 points per run. Two whole-system runs remain, so the count is bounded by 2·34. The test also pins the error status, the message prefix naming block 2 of 3, and the "from the start" KIN_LINESEARCH_NONCONV part of the message.